The hidden-editor tests count frames and repaints after showing or hiding the windows. Paints still queued from earlier steps can land after a step and get counted against it, so the counts are unreliable. Each count should start only from windows with nothing left to draw.

Right now serve() is static and only runs the message dispatch loop for 30 ms. That lets the window server's events and some repaints through. Nothing makes sure the host window and the editor have finished drawing when it returns. A repaint that is still pending can flush during the next tickWithAudio() and raise the counter, so a test sees draws it never caused. I could lengthen the dispatch wait, but that only makes the race less likely. Instead, after dispatching, I ask each window's peer to performAnyPendingRepaintsNow(). That makes the drain certain. Either window may have no peer, for example the editor when it is not on the desktop, so I check for a null peer and skip it. serve() has to become a member function because it now reads hostWindow and editor.

One more change is needed. In KeepsPollingTheMatchAndRefreshingTheStatusLineWhileHidden, show(false) itself can cause draws. So the counter needs a reset() right after it, so that only activity from the node change, the match request and the tick is measured. The test should pin down that while the editor is hidden, polling and the status-line refresh happen without any extra frames being counted.